The script compiler slows to a crawl on very long lines. A message line of many megabytes, especially one full of backslash escapes or `{...}` expressions, takes time that grows with the square of its length. Compiling such a line should take time roughly in step with its size, while reporting the same column numbers and treating line continuations and escapes as it does today. Otherwise one pathological script can stall a build.

In `compile_message`, the `column_at` lambda counts UTF-8 lead bytes from the start of the line every time it is called. `tokenize` does the same through `column_of` for each token it positions. So on a long message every error position or embedded `{...}` expression costs a full rescan of the line up to that point. The backslash branch adds its own quadratic cost: at each backslash it builds `trim(text.substr(i + 1))`, which copies the whole rest of the line only to check whether anything but blanks, or a comment, follows. A line with many escapes copies itself many times.

I want one column counter per line that remembers the last byte and column it reached and walks forward, or back if needed, from there. Positions in a message are asked for from left to right, so walking forward covers almost every call. I'll pass the same counter into a new `tokenize` overload, so the expressions inside `{}` reuse it rather than starting again from byte zero. The old signature can keep working by making its own counter. A byte past the end should clamp to the line length, as `column_of` did. For the backslash I'll skip blanks in place with an index and test whether it lands on the end or on a `;` after a blank. I should confirm that the set I skip, space, tab, CR and LF, matches what `trim` strips. Tests should pin the column numbers in errors after an earlier `{...}`, line continuation before trailing blanks or a comment, escapes elsewhere, and the time taken on a very long line with many escapes and expressions.